When the slip form closes, it saves the payer block: sender lines 1 and 2, address, postcode and town. If the disk fails during that save, the settings file may end up with some of those keys new and others old. The result is a payer that never existed, and it comes back the next time the form opens. A failed save should leave the file exactly as it was, byte for byte, and show no message, as the other settings windows do. The menu should still appear. Once the disk is healthy again, the next close should save all five values.

At closing, frmBollettini's cmdChiudi_Click saves the five payer keys under [Dati esecutore] and then brings up frmMenu. The file-writing path goes through platform::IFileCopier's replaceFile, and the fake copier can fail it at the Write, Sync or Rename stage. I need to confirm how the form saves the block today. My guess is one settings write per key. If so, a failure that starts partway through leaves an inconsistent block, and a failure that clears up mid-sequence is worse still. What matters is that the five values belong together. A half-updated payer, such as the new name with the old town, is worse than keeping the old payer whole.

So the closing save should build the file's complete new content in one pass. It changes only those five values and keeps everything else intact: the [Margini] section, key order and CRLF line endings. It then hands that content to a single replaceFile. Retrying key by key or rolling back after a failure would not remove the window where the file is mixed, and one replace does. I am not adding a message on failure. The margin dialog stays silent in the same situation, and closing the form should never get stuck on a settings error. The menu has to load either way.

The edge cases are the three failure stages. Each must leave the file byte-identical to before, including after a failed rename. After the copier heals, the next open must show the old values, "ROSSI MARIO" among them, so nothing leaked into memory-only state that a reopen would pick up. The same one-replace idea applies to the margin dialog's three buttons, the decimal-separator fix and the first-start store. Each of those gets its own test, so whatever helper builds the full content should probably be shared rather than duplicated.

The test writes a known file, edits all five fields, and for each stage fails the copier and closes. It then checks that exactly one replace was attempted, the bytes are unchanged, no message was shown and frmMenu is loaded. Finally, on a healthy disk, it checks the exact bytes after a successful close. This pins down both the atomicity and the preserved layout.